The live loopback capture test in the main window suite is flaky. Loopback traffic from other tests can make the 127.0.0.1 row appear before this test's own datagrams arrive, so the wait ends early. The test should wait until its own traffic is actually counted.

The test sends five 100-byte UDP datagrams to loopback. It then pumps the event loop for up to 2s until IPAdrModel().Table() has a row for 127.0.0.1. The only condition is that the row exists. Other tests, or anything else running on the machine, may already have produced loopback traffic. In that case the row appears at once, the loop exits before our datagrams are processed, and whatever the test checks afterwards sees too little traffic.

I'll make the wait condition stronger and keep the same loop, deadline and processEvents step. The loop will stop only when the row exists and its SentBytes is at least 5 * 128. That threshold allows for each 100-byte payload plus its header overhead, probably IP and UDP. I use "at least" because unrelated traffic can only add bytes, never remove them. If the datagrams never show up, the 2s deadline still bounds the loop. The condition lives in a small lambda so the loop stays readable. The later check that ending capture does not hang stays as it is.